When a user types a path to open a file at the console prompts, the check that the file exists always goes to the real disk, even when the CLI runs on some other file system. The prompts should check the file system the CLI works on, so that tests can use an in-memory disk.

Today ConsolePrompts::choose_file keeps asking until the typed path names an existing entry that is not a folder, unless the mode is save. It checks this through fsys::disk() directly. The rest of run_cli already threads an fsys::FileSystem through (normalised_root takes fs), and ScriptedPrompts is probably being given one as well. So the console prompter is the odd one out. I'll have the constructor take a FileSystem reference, defaulting to fsys::disk() so existing callers keep working, and store it as m_fs. choose_file then asks m_fs for entry_exists and is_folder. I prefer passing it in over swapping a global, because build_prompts can just forward the fs it receives. print_log should get the same fs too, with the log viewer becoming a lambda that captures it.

The save mode still skips the existence check. The console test should move off TempDir and onto a MemoryFileSystem. It should pin down that a missing path and a folder path are both rejected with "there is no such file", and that a quoted path to a file added to the memory disk is accepted into f.